The monitor's line grid repaints once per screen frame while packets arrive. This is far more often than anyone can read, and it costs enough that the client can fall behind a busy bus. A hidden monitor also keeps doing the per-line view work. Refreshes should be throttled to a human-readable rate, no hidden work should be done, and the grid should be current when the window is shown.

Today MonitorAdditem paints at once if a frame (frameMs, from the screen's refresh rate, else 16) has passed since the last refresh. Otherwise it disables viewport updates and starts m_refresh for the rest of the frame. At 60 Hz that is a full refreshView about every 16 ms. Each refresh makes the newest line current, scrolls, shows the inbox count and repaints, and it does all of this even when the form is hidden. I will rename frameMs to refreshMs and keep the screen frame as a floor, but raise the interval to at least MinRefreshMs (100 ms). That is ten screens a second, which is still plenty for reading a log.

I also want to drop the immediate-paint branch. Every line that finds the timer idle will disable updates and arm it for the remaining time, clamped at zero, so a burst in one event-loop turn coalesces into one paint. refreshView will skip the current-row and scroll work when the form is not visible. A new showEvent override then calls refreshView so the grid catches up on show. In the bench, the steady-rate phases should still keep up with monitor shown and hidden, the backlog should stay small, and the saturated headroom should rise.